A sheet imported from a GIS format into a new .bin file should open straight away in a fresh viewer. It should keep the same tables, unit and tolerance as the current sheet. Today the viewer can only return to the start form or quit, so the user would have to reopen the file by hand and set everything up again.

At present Form1::Command7_Click builds the Ajustes, sets tolerancia_tentativo, and then creates the Visor inline. It wires up al_abrir and al_salir, keeps the viewer in visor_, shows it maximized and hides the form. Nothing lets a viewer ask for a different sheet to be opened in its place. The viewer's import needs exactly that. So I am moving the viewer-opening tail into its own method, abre_visor(const Ajustes&), which Command7_Click calls. A third callback, al_abrir_hoja, reuses that method.

The callback copies visor_->ajustes() and replaces only fich_entrada with the new bin. This keeps the tables, unit and tolerance. It then calls abre_visor through QTimer::singleShot(0, ...), so the old viewer is not destroyed while its import handler is still on the stack. al_abrir already defers in the same way. The header needs ajustes.h, and Visor needs an ajustes() accessor. If carga() fails, abre_visor returns early. A test should check that after the import the new viewer is visible and has the new fich_entrada, the same fich_vekttab, and the imported entity count.